During a large crawl the main window falls behind. The saved-files tree takes each file as a separate change and re-lays itself out every time, and the crawl's status and last-action texts pile up while the user-interface thread catches up. What I want is a window that keeps pace. Texts may be merged and some skipped, but an older one must never appear after a newer one, and the final text must always be shown. The downloaded tree must list every saved file, in the order fetched. This should hold both with the project's row selected and with another list shown.

Today the crawl's view collects its records (status texts, last-action texts, saved files) in a shared waiting set. In HandOverWhenDue it hands them over once, marks the set as handed over, and posts a show that takes whatever is waiting when the user-interface thread gets to it. Until that show runs, every new record just waits. On the window side, each saved file becomes its own AddTreeFile call, so a batch of files is added to the tree row by row. The tree does not use uniform row heights, so every layout measures the text of every row. The list panel's row changes also each trigger repainting as they happen. When files arrive quickly, the user-interface thread spends its time on layouts and paints, and the shown texts trail the crawl.

I want two things. The first is for a batch of saved files to reach the tree as one change. I'll give the window port an AddTreeFiles that by default loops over AddTreeFile, so other ports keep working. The panel window port will override it and forward to a new CDnldList::AddFiles. AddFiles builds the items, adds them to the root with addChildren, and expands the root only when it is collapsed. AddFile becomes a one-item AddFiles. Setting uniform row heights stops the per-row measuring. Tree and list changes should also go through a paint pacer, so repaints are paced rather than issued per change. That pacer still needs a look to confirm it fits both panels.

The second is in the hand-over itself. When the poster says a hand-over is due, I swap the waiting set into a snapshot and post that snapshot without marking anything handed over. The crawl then never waits for the user-interface thread, and that thread shows every such snapshot in post order. Only records made inside the interval keep the old behaviour: one deferred show that takes whatever has gathered. Posting a single deferred show for everything would be simpler, but it is exactly what lets the texts lag. Posting every record would flood the thread.

Both posted lambdas capture the shared part, never the view, because they may run after the crawl has ended. Show must still return early when the gate is ending, since a deleted project's name may be reused. Show must also still leave the Stop command's texts alone while the crawl is halted. The catch-all that drops a view that cannot be shown moves into ShowQuietly so both paths use it. Snapshots are disjoint, because each one swaps the waiting set empty, so no file can be added twice.

The test belongs in the app life tests. It uses a real window, a WorkerDispatch with the default worker procedures, and a local HTTP server with six folders of eight archives each, 54 links in all. A LoggedWindow wrapper forwards to the frame's window and records every status and last-action text.

The test runs twice, once with the project's row selected and once after switching to the requested-files list before any crawl step runs. Each run checks several things. The downloaded tree holds all 48 files in request order. The "links found" counts are strictly increasing. The "Dowloading …" paths (spelled as the app spells them) appear in increasing crawl positions. With the row shown, the last path is the final file, and the status view ends at "Download completed" and "Success". With another list shown, no downloading text appears and the status ends at "54 links found". In both runs the project moves out of the requested sites. The store and app state are reset between runs.